Every class registration repeats its own class name as a string and a pointer to its parent's StaticClass, even though the class declaration already names both. These copies can drift out of sync and make a typo or wrong parent easy to introduce. Registration should take the name and parent from the declaration alone.

Right now each StaticClass builds its fw::TClassDef with a literal name and a parent class pointer. For example, TCustomInstallRegistry passes "TCustomInstallRegistry" and &TInstallObject::StaticClass(). TInstallRegistry passes "TInstallRegistry" and &TCustomInstallRegistry::StaticClass(). The C++ base class is declared separately, so nothing checks that the two agree. Renaming a class or reparenting it means hand-editing a string and a pointer in a distant .cpp file. The fix is to have FW_CLASS take the parent as a second argument in the header, next to the real base list. TClassDef<T>() can then get the name and parent through T.

I prefer this to deducing the base from the inheritance itself. Classes like TFileRelated and TPathEngine inherit from more than one base. Only one of those bases, TInstallObject, is the reflected parent. So the macro has to say which one.

Each class also needs a root that has no parent. TComponent probably plays that role, and I need to check how the macro handles it. Every FW_CLASS user must be updated, including the test classes. The chained calls .Creatable(), .Component and .Object stay as they are.

A test should pin down that the name and parent of TInstallRegistry resolve to "TInstallRegistry" and to TCustomInstallRegistry. It should also check that an IsA walk still reaches TInstallObject.